The strided-layout part of Instance::render is hard to read. The Strided::row helper crams its row-index arithmetic and pointer math onto one long line, the copy-in memcpy overruns the usual line width, and the copy-back after the render action repeats strided.back() three times inside an unbraced if/for nest. I want this block tidied so it is easier to review and maintain. Row order, stride sign handling and the copied bytes must stay exactly as they are for both top-down and bottom-up requests.

Today the render path lays each clip out in a Strided buffer. The stride is -pitch when request.top_down is set and pitch otherwise. row(y) maps y to height-1-y when the stride is negative, then multiplies by the absolute stride. lay_out copies each packed row into row(y), points c->data at row(0) and sets c->row_bytes to the signed stride. After the render action, if laid_out is set, every output row is copied back from strided.back()->row(y) into out_data at y times packed bytes. The logic is sound, but the one-line row body and the repeated strided.back() calls hide it.

This is a readability change only, not a fix. I'll expand row() into a body that computes the row index into a named const local and then returns the pointer. I'll wrap the long memcpy arguments. In the copy-back, I'll brace the if and bind strided.back() to a local reference once. Taking the reference is equivalent because nothing pushes into strided between lay_out and that loop, so back() refers to the same element each time. I'm keeping the existing structure rather than pulling the copy-back into a helper, because that would spread a small, local piece of logic and widen the change for no gain.

Nothing else needs to change. Behaviour should be byte-identical. The existing render tests should still pass when run with top_down both true and false. They should confirm that the output rows land in the same order and that row_bytes keeps its sign.